The meter simulator can today only be silent from the start, or unplugged for good. That makes it impossible to rehearse a meter that stops answering for a while and then comes back. Its pseudo-terminal also gets a new name on every run, so a restarted simulator cannot be found where the host last looked.

The simulator should be able to fall silent some seconds into a session and, optionally, answer again after a set time. It should also be reachable through a fixed path the user chooses.

In main the simulator opens its pseudo-terminal through host, prints host.devicePath(), and runs the event loop. The only way to make it silent is the faults.silent flag, which is fixed at start. The options parser is gaining silentAfter, silentFor and linkPath. A negative silentAfter means never, and silentFor is set to -1 when the user does not give it, meaning silent for good. I wire those into main. For the link I remove any existing file at the path, call QFile::link to the device path, and exit with 1 and a message if that fails. At the end, after host.close(), I remove the link again.

When to start the silence clock matters. If I time it from process start, a host that is slow to launch might meet the silence before it ever polls, or miss the window entirely. So I time it from the first command instead. A 10 ms QTimer polls meter.commandLog() until it is non-empty, then stops itself and arms a single shot for silentAfter seconds. When that fires, it copies options.faults, sets silent, and applies the copy. Copying keeps the other configured faults intact, and restoring options.faults undoes only the silence. If silentFor >= 0, a second single shot brings the answers back.

The parser tests pin down the option values and the "--silent-for needs --silent-after" error. An end-to-end check that the host recovers after the silence would probably also be worth having.